The serial port box currently shows full system locations such as "/dev/ttyUSB0" rather than the short port names people recognise. It should show each port's short name while still connecting through the full system location. A port that was just plugged in should also show up as soon as the user opens the box, without waiting for the refresh interval to pass.

Right now PortList works with plain strings. systemPorts collects QSerialPortInfo::systemLocation for each port, rescan sorts that list and adds the no-device entry when it is empty, and names hands back the cached list until refreshMs has elapsed. That means the box can only show the location, and the location is also what gets used to connect. I want each entry to carry two values, the portName to display and the systemLocation to connect with. So PortList will return a list of name and location pairs. I'll sort by name and break ties by location, so two entries with the same name still come out in a stable order. The no-device entry gets an empty location. Keeping the location as the combo item's data, rather than rebuilding it from the name, avoids guessing about platform paths.

Everything that consumes this list has to change with it. The model's getSerialPorts needs a variant that forces a fresh scan, for when the box is about to open. Its trace output should still print locations. Test scanners that return QStringList need to return the new pair type instead. The window has to compare both fields when it decides whether to refill the box, and it has to pass the location when connecting. Tests should check that the box shows names and stores locations, that ties are ordered by location, that the empty result gives the no-device entry, and that a forced rescan skips the refresh interval.